Clicking a line in the ToDo side pane sometimes makes the wrong net current, or nothing happens at all. Highlighting the current net's ToDo line can also pick the wrong row or none. It goes wrong when a net's name contains a blank or is longer than its column, and probably when two nets share a name. Each ToDo line should always lead to the net it was built for, and each net to its own line, whatever its name looks like. Choosing nets from the ToDo list is how users work through unrouted connections, so this has to be reliable.

Today `BuildToDoList` turns each net with a positive `GetToDo()` into a text line. The line is the count padded to 4, a blank, the name padded to 10, a blank, and the pin count padded to 5. The lines are stable-sorted by count, most first, and only the strings are kept in `m_toDoList`. Later, `ShowToDoNet` gets the net back from the text. `ToDoLineName` takes the characters from position 5 up to the next blank, and `FindNet` looks that name up. `RefreshLeftPane` goes the other way: it scans the lines for the net's name and checks each one with `ToDoLineName`.

The trouble is that the text is a display format, and the code parses it back as data. A name with a blank in it gets cut off at that blank. The name then either matches nothing or matches some other net. `PadRight` probably only pads and does not cut, so a count wider than its column pushes the name past position 5, and the read starts in the wrong place. Two nets with the same name are also likely to resolve to whichever one `FindNet` finds first. So both directions, line to net and net to line, can fail or land on the wrong net.

The direct fix is to remember, while building the list, which net index each line came from. I'll carry the index next to the count and text through the sort, then fill a parallel `m_toDoNets` vector in the same order as `m_toDoList`. A named struct makes the sort comparator easier to read than pair members. I considered making the parsing smarter, for example splitting on fixed columns or quoting names. That still depends on the format holding up, and it cannot tell apart nets that share a name. The index is exact and costs almost nothing.

I'll add a public `GetToDoNet(line)` that returns -1 outside the list, so the view can ask directly as well. `ShowToDoNet` then uses it, and it still checks that the net is below `GetCount()`. That matters if the nets change before the list is rebuilt, since a stale index must not be used. `RefreshLeftPane` keeps its early branch for a negative net, which redraws with -1. For other nets it uses `std::find` in `m_toDoNets` and redraws that row. Net 0 is never in the list because the loop starts at 1, so it correctly finds no row. The `<algorithm>` include needs a quick check. `ToDoLineName` then has no callers and can go.

The new member has to travel with the class. The copy constructor must copy it, and `operator=` must move it from the copy, just as `m_toDoList` is handled. `BuildToDoList` must clear it together with the list, so the two vectors always stay the same length. The header gets the declaration and a comment saying that lines are never read back for their net.

Tests should cover a few cases. A net whose name contains a blank, and one longer than ten characters, must both be made current by `ShowToDoNet` on their line. `RefreshLeftPane` must pick their row. Two nets with the same name must each map to their own line. A count large enough to widen its column must not move anything. `GetToDoNet` must return -1 for a negative line and for one past the end. Sorting must keep each net paired with its own line, including nets with equal counts, which keep their original order.